Some of our Qt dialog sources don't follow the project's formatting style. Single-statement if bodies sit on the same line as the condition, and some long constructor initializer lines run together. I want these files brought into line with the style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In ProgressDialog, the constructor's initializer list is on the same line as the signature. Four guarded statements share a line with their condition: the setCancelButton(nullptr) call when the dialog isn't stoppable, and the hide() call in Finish, plus in InputDialog the addWidget of m_comboOptions and the selectAll on the focused line edit. The chained ternary in InputDialog that picks the first focused widget is also misaligned. The fix is formatting only. I'll put each if body on its own line, move the initializer list to a continuation line, and align the ternary conditions. These are the layouts the formatter produces, so running the tool again leaves them untouched.

I won't add braces or restructure any logic, because a pure reformat keeps review trivial. Nothing semantic changes. Dialog creation, cancel-button removal, modality and teardown in Finish stay identical. No new test is needed. An existing build and a clean formatter check on these files should confirm there is no diff. Other files probably need the same pass.